The current playlist declares its own name for a vector of title references, separate from the title list type used elsewhere. Two names for the same thing confuse readers and tie the database, core, view and tests to the playlist header. One shared name should be used throughout.

Right now the current playlist header defines TTitleRefs as a vector of TTitleRef. Everything that hands titles to it uses that alias: OnSaveTab, AppendTitles, InsertTitles, ShowPlaylist, ReplaceWithPlaylist, GridTitles, the view's ResolveTitles callback, TDMCore, TDMMain and the test fixtures. A general TTitleList name probably already exists next to TTitleRef, so this local alias is a duplicate. I'll drop the local alias rather than keep both names, because a leftover alias would let the two spellings drift apart again. I still need to check that TTitleList is the same vector of TTitleRef and is visible wherever the playlist header is included.

This is a pure rename with no change in behaviour. In this fixture, the OnSaveTab lambda's parameter and the return type of Titles must switch names. The shared helper in Rig and the duplicate-question test follow it. The existing tests only need to compile and pass unchanged. No new assertion is needed.